The English-window layout test does not check what it claims to check. It works out how wide each caption must be with hand-made estimates: font advance plus a few style metrics, and a fixed 16 pixels for group box titles. These estimates ignore the skin's style sheet paddings, fonts and borders, so a caption can be clipped on screen while the test still passes. The test should use the width each control really asks for. It should also expect the settings button's English caption to read "Setup". With both changes the fit test guards what users actually see.

Today `neededWidth` rebuilds the width each caption needs. For a label it takes the text advance plus twice the margin plus twice the frame width. For a check box it adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. For a push button it adds twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. For a group box it adds a flat 16 to the title advance. A style sheet can change any of these numbers, and the comment says the goal is how the style lays the caption out. So the approximation can drift from the real layout. It can also miss other `QAbstractButton` types entirely, such as radio buttons.

I would stop rebuilding the widths and ask each control for its own: `sizeHint().width()` for labels and buttons, and `minimumSizeHint().width()` for group boxes. Qt computes those through the active style and any style sheet, so they match what is painted. That also lets me drop the `QStyle` include. Checking `QAbstractButton` instead of the separate `QCheckBox` and `QPushButton` cases covers every button type at once.

Some edge cases need handling. Controls with empty text, or a group box with an empty title, should need 0; otherwise an icon-only or decorative widget's size hint would be compared against a width it was never meant to meet. Tool buttons also return 0, because their size hint mostly reflects icons and arrow areas, not a caption that has to fit. The group box check need not come before the label check. Order matters only for the fallthrough, since the types are disjoint. I use `minimumSizeHint` for the group box because its `sizeHint` would include the child layout, while the minimum still covers the title. The test loop can then call `neededWidth` inline.

The expected caption for `Command4` becomes "Setup" instead of "Settings". That probably needs a matching change in the translation or form files, which I still have to check. "Setup" is also shorter, which helps it fit. The fit test should then fail for any control whose real hint is wider than its fixed width, and the caption test should hold the new wording.